The palette reader misses the palette of many old Aseprite sprites. These files store their colours in the 6-bit FLI COLOR_64 chunk, which real files and Aseprite's own FLIC code number type 11 (0x000B). The reader only looks for that chunk as 0x0011, the number the format document gives, so on such files it skips the palette chunk and recovers nothing. It should read the 6-bit palette whichever of the two numbers the chunk carries. The widening and packet rules stay as they are, and the header comment should explain the mismatch.

Today read_aseprite walks the chunks of the first frame and marks a chunk as wanted if it is 0x2019, or, while no new palette has been seen, 0x0004 or kOldPalette6, which is 0x0011. It passes old_palette a flag, type == kOldPalette6, that decides whether values 0..63 are widened with v << 2 | v >> 4. Every other type is skipped unread. A sprite whose 6-bit chunk is typed 0x000B therefore never reaches old_palette at all, and its palette comes back empty or incomplete.

The number 0x0011 is the one docs/ase-file-specs.md gives. FLI's COLOR_64 chunk is type 11, and Aseprite's FLIC library numbers it that way in flic_details.h and in its decoder. I could switch kOldPalette6 to 0x000B and drop 0x0011. But a file written by some other tool that followed the document could then carry 0x0011, and no reader should reject it. Accepting both costs nothing, because neither number means anything else in an Aseprite frame as far as this reader is concerned. So I keep kOldPalette6 for the real number, add kOldPalette6Document for the documented one, and compute a six_bit flag once. I use that flag both in the wanted test and as the argument to old_palette. That way the two tests cannot drift apart, and 0x000B data gets widened rather than read as 8-bit. The header comment should say which number comes from where, so nobody "corrects" it back.

Nothing else moves. The size check against kMaxPaletteChunk still applies to both 6-bit types. A 0x2019 chunk still clears what the old chunks set and takes over, and once newer is true, old chunks of any number are skipped. A file carrying both a 0x000B and a 0x0011 chunk simply applies each in order, the same as two 0x0004 chunks would.

The tests need a 6-bit chunk typed 0x000B that yields widened colours, for example 63 becoming 255. The existing 0x0011 case should keep passing. I also want a case where a 0x000B chunk follows a 0x2019 chunk and is ignored, to pin the newer rule for the new number. The test helper aseprite_of is gaining later frames in the same round of changes, which probably helps check that only the first frame is read. Those cases should build on it.